Menus are now translated, so a StartMenu with no matching EndMenu is closed automatically at the end of the page. The warning should say so, as the ViewGallery warning already does. The editor's messages list test still expects the old, shorter wording and needs to match.

Today this test in `TestTranslatorRun::messagesListLeadsToTheirLines` expects the third message to read "index.web:5: warning: StartMenu has no EndMenu". That wording dates from when StartMenu was not translated and the line stayed in the page as a comment. Now StartMenu produces a nav block, and an open menu gets closed at the end of the page. The ViewGallery warning already uses the tail "; it is closed at the end of the page". The open-block note probably moves out of the translator's `Block` table into the new commands code, so the menu warning now carries the same tail.

The test's expectation has to follow that text exactly. The first two entries stay the same, and the count stays at three. The line numbers matter because choosing an entry moves the caret to that line. The check should still pin line 5 of index.web, not just the wording. The translator and limits tests assert the same full sentence. That keeps the wording consistent whether the block is left open in the page or in an included file.